The loopback seeder used in the network tests always allows multiple connections from one IP. Real clients and the library's defaults allow only one connection per peer address. That means a peer behaviour we need to cover can't be reproduced: a stock seeder that once served this machine a hybrid torrent by its v2 hash answers a later handshake by the v1 hash with the v2 hash instead. Tests need a way to start a seeder that behaves as shipped, while existing tests keep today's permissive setup.

Today `LoopbackSeeder::Start` builds a settings pack that, among other things, sets `allow_multiple_connections_per_ip` to true unconditionally. That suits tests where many sessions dial the same seeder from 127.0.0.1. But it hides how a default-configured peer behaves. With one connection per address, the seeder is probably tying a later incoming handshake to the torrent it already knows for this peer. In the hybrid case it replies with the v2 hash even when it was asked by v1. The new test for hybrids asked by both hashes on later runs depends on seeing exactly that reply, so the seeder has to be able to run with the default.

I'll add a trailing `asShipped` flag, defaulting to false, to both the constructor and `Start`, and set the setting to `!asShipped`. A trailing defaulted parameter leaves every existing caller untouched, and a caller that passes nothing gets today's true. Inventing an options struct or a separate seeder class would be heavier than one boolean justifies, because only this one setting differs. The other settings, such as the connection limit and listen backlog, stay as they are. The router started for DHT seeders keeps the permissive default, since only the seeding session's behaviour matters here. The constructor comment should say what the flag means.

The test that uses it creates the seeder with `Accepts::Both`, an empty address and `asShipped` true. It seeds a hybrid, then runs three separate sessions that share one state file: first by the v2 link, then twice by the v1 link. Each run must succeed and produce the same info dictionary. Without the remembered pairing, the v1 runs should fail against such a seeder, and that is the behaviour the test pins down.